Replies whose id is not a plain decimal number (a counter set by hand) are handled differently from numeric ones once their claim ends. They are remembered only if the claim was released before its last part arrived, and they are forgotten again when a last part shows up. So a late or repeated reply to such a claim can surface as unclaimed instead of being dropped. Once a claim ends, its replies should be dropped whatever the form of the id, as numeric ids already are.

Today `ClaimedIds` records numeric ids as runs in `claimed()`, and drops any later reply whose number falls in a run. Non-numeric ids are ignored there. They enter `odd_` only through `cut_short()`, which `release` calls when the slot's `complete` flag is unset. `ended()` then erases the entry when a part with `is_last` arrives. As a result, a non-numeric claim that finished normally is never remembered, and a stray reply afterwards routes as `Route::unclaimed`. The erase in `ended()` also leaves the id behind in `odd_order_`, so the set and the order drift apart until eviction catches up. I want one rule: every claimed id is remembered. Numeric ids go into runs as before. Non-numeric ids go into `odd_`, the newest `max_odd_` of them, with the oldest evicted first.

I'll merge the two entry points into `add` and make the lookup a const `has` that ignores `is_last`. With that, the `complete` flag on `Slot` and the bookkeeping for it in `release` and `route_reply` are no longer needed, and the header comment has to describe the new rule. A repeated `add` of the same odd id keeps its original place in the order, and `max_odd` of 0 keeps none. The `runs()` accessor is going away, so any test that uses it probably needs a look. Tests should cover these cases: a non-numeric id claimed, fully delivered and released, then sent another part, which should be dropped; eviction past `max_odd`, after which the reply is unclaimed; `max_odd` of 0; and numeric behaviour, which should stay as it is.